The helper that lists a directory's entry names in sorted order lives privately inside one test file. Other tests that check which files a job leaves behind need the same listing. It should be available from the shared temporary-directory test support so it isn't copied from file to file.

Right now the verify/decrypt failure test defines namesIn locally. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result so comparisons are stable. Nothing about it is specific to this test. Any test that inspects an output directory after a job would probably want exactly this, and a second copy elsewhere would drift. The natural home is the TempDir support unit, because that is where the tests already create and read their scratch files.

I'll move the function unchanged as a free function, not a TempDir member. Callers pass an arbitrary directory path, which may not be a TempDir root. The header gains a declaration and <vector>, and the source gains <algorithm> for std::sort. This test file then includes support/temp_dir.h and drops its local definition. Behaviour doesn't change, so the existing assertions on namesIn still cover it.